When a company in the ini file points at a server database that holds no company, start-up and Select Company give the wrong reason. The database may have been emptied, or left empty by a cvmove killed before it marked the copy. Today the user is told that no file named as the server could be found, which sends them looking for a missing file. The program should say that the server database holds no company and name the cvmove that puts one there. It must not write anything into that database. Select Company must keep the company already open.

Today, when a company's Database setting names a server database with no company schema in it, start-up goes down the wrong path. As I read it, the open falls through to the file lookup and reports that it cannot find a file named as the server. That message is wrong. It also risks the start-up steps (catalogue rows added at start, station tables) treating the empty database as a company to build on. The unfinished-copy case is already caught by the neighbouring test, ACompanyWhoseCopyDidNotFinishIsNotOpened. A database with no mark and no company is the gap. A cvmove killed before it marked its target leaves exactly that.

I want the check made before anything opens or upgrades the database, so the refusal comes first and nothing is made. The wording should match what cvmove and kelvry now say for the same state, so one sentence serves every tool. That sentence is "The server database <name> holds no company. cvmove puts one there, copying it from the company's file (cvmove <the company's file> <uri>)." Start-up prefixes it with "The company database <uri> cannot be opened: ". Letting the open go ahead and create an empty company would hide the lost data, so I refuse instead.

The edge cases are two entry points with different results. Start-up has nothing to fall back on: it shows the box (titled "Corvane", exclamation), main returns 1 and gDB stays null. Select Company already has a company open. It must show the same box and leave gCompanyNo, gDB and that company's station row untouched. The database must be identical afterwards in both cases.

The test sets up a scratch server database plus a second, working company, and takes the list of namespaces before. It runs main with company 1 as default and expects the scripted message, return code 1, no gDB and the same namespaces. It then switches the default to company 2 and starts cleanly. Next it picks company 1 in frmCompany and expects the same message, with company 2 still open and its station rows still 1. A last namespace comparison shows nothing was made. The database-opening code probably needs the same check where it resolves the URI; I still need to look at that.